The test for the printed answer list checks that answers keep their letters (with B empty, the remaining answers still read as A, C and so on). Today it runs against the test directory's own style sheet, not the course's real one, so it does not prove what users actually print. Separately, the strip screenshot test also saves a slow page-load review shot that is no longer wanted. The printed-letters test should use the real course styling, and only the strip image should be saved.

Right now stripLinesInsideTheStrip, when QUARVEL_SCREENSHOTS is set, resizes the test window to 640 by 520, waits up to 3000 ms for the viewer's loadFinished, sleeps another 400 ms and grabs a review PNG before saving the scaled strip. That wait is slow and flaky, and the review picture adds nothing the strip image doesn't. I'll drop it and keep only the scaled strip save under the same condition. printedAnswersKeepTheirLetters builds a test whose page paths probably still point at the fixture directory, m_dir's images and css/qstyle.css. The lettering A, B, C comes from the style sheet, so the assertion depends on whatever that fixture sheet contains rather than the shipped one.

I'll point SetPagePaths at the built course content, QUARVEL_BUILT_CONTENT plus "/questions/", using its images folder and css/qstyle.css, before constructing TTestFrm. Since the fixture is shared across test functions, it has to go back to the m_dir paths afterward, even when a QCOMPARE fails and returns early. A scope guard handles that more reliably than a reset at the end. I still need to check that QUARVEL_BUILT_CONTENT is defined for the test target. The test should pin down that, with the real sheet, the full question's answers print with their proper letters despite the empty ones.